When Shuffle is switched on, its header button gets only a faint white background, the same wash a button gets when hovered. A lit Previous or Next button gets the accent colour. The result is that an active Shuffle barely stands out, and in either theme it is hard to tell at a glance whether shuffle is on. A lit Shuffle should be as visible as a lit step button. Hover and press on any of these buttons should still give only the faint white background, so that state and interaction remain distinct.

In PresetIconButton::paintButton, shuffle and step buttons get a rounded background whenever they are lit, hovered or pressed. The colour choice is made by accentBackground, which is isStep && lit. A lit step button takes the accent at 0.125 alpha, or 0.18 when down. Everything else takes white at 0.032, or 0.055 when down. For the shuffle kind, being lit and merely hovering therefore look identical. That is the root of the complaint. The fix is to key the accent on lit alone. The surrounding condition already restricts painting to shuffle or step kinds, so no other kind starts drawing a background. I considered giving shuffle its own stronger white tint instead. That would split the visual language, and "on" would mean two different things in the header. Using the same accent for every lit button is simpler and consistent. Hover and press without lit keep the faint white, which keeps interaction feedback separate from state.

The existing unit test currently asserts the old behaviour: lit shuffle is white at 0.032, and lit next carries the accent. I am rewriting it as a loop over shuffle, next and previous. For each kind, unlit normal has zero alpha. Unlit hovered is near 0.032·255 and neutral, with red equal to blue. Unlit pressed is near 0.055·255. Lit normal has alpha and is blue-dominant, meaning accent. I stream the kind into each expectation so a failure says which button broke.

The unit test checks colours, not perceived visibility. So I am also adding a header-level test that paints the header with and without the Shuffle or Next button lit, in both themes. It takes the largest per-channel difference inside the button's area. The test asserts that the lit Next button differs by more than 24, and that Shuffle reaches at least nine tenths of Next's contrast. It also saves a snapshot for review.